When the OpenGL device runs under SDL's offscreen or dummy video driver, as in tests and benchmarks with no display, Present still blits the frame and swaps it to a window nobody can see. That is a full-screen pass every frame for nothing, and it inflates the API-call counts the tests use to measure rendering cost. Present should do nothing when no display can show the window. The frame must stay in the back buffer so read-back keeps working, and a real display should behave as before.

Today GLDevice::Present returns early only when the device is not presentable. Otherwise it queries the drawable size, binds presentFbo as the read framebuffer, blits and swaps. Under SDL's offscreen or dummy driver the window never reaches a screen, so this work is pure overhead. It also makes counts from GetNumApiCalls noisier for tests that measure per-frame or per-shape cost.

The video driver is known once the context exists, so I would record it on zpGLContext in Create as a shown flag. It is true only when SDL_GetCurrentVideoDriver is non-null and is neither "offscreen" nor "dummy". Destroy resets it to false. Present then returns true early when the device is not presentable or the context is not shown. I prefer caching this over asking SDL on every frame, and over tying it to the hidden-window case: a context can sit on a real but hidden window under a real driver, and that case should still present. Returning true keeps callers from treating the skip as a failure. Frames are drawn into the back buffer regardless, so read-back must still return the last frame.

The display test should open offscreen, read the driver name through zpSdlWindow::GetVideoDriver, and decide whether a display shows the window. Present should succeed in both cases. It should add no API calls when nothing is shown and at least one call otherwise. After Present, a following clear must still read back uniformly from the back buffer at a few sample pixels, including corners and the centre.